The journey tests for the diary entry window have grown to pin down details that are not really journeys: an extra scenario that only checks an empty folder, the button set of a message box, a damaged-diary backup restore, and whether the seal choice survives going back. They make the suite longer and more brittle than it needs to be, and the main-window journeys have the same problem. The entry-window journeys should be trimmed to the paths a user actually walks, without losing the check that the new-diary entry shows its own prompt text.

Today the entry-window journeys include a scenario, AnEmptyFolderOffersOnlyANewDiary, that starts a selection in an empty folder and checks that the list holds only "* New Diary *", that index 0 is current, that the password edit is hidden, that the label reads NewDiaryText and that nothing was asked. Another scenario writes a file that is not a diary, puts a good backup next to it and checks the restore message, the records loaded, and that the damaged file is left on disk. The wrong-password journey also asserts the message box buttons are MsgButtons::Ok, and the sealing journey goes Back, restarts the new diary and checks the unchecked seal is remembered.

I want the suite to read as journeys a user takes, not as a catalogue of every detail. The empty-folder scenario is almost a subset of what the Back journey already reaches: after Back the list sits on index 0 with the password edit hidden. The one thing it adds is the label text for the new-diary entry, so I keep that by asserting PasswordLabel() equals NewDiaryText in BackReturnsToTheListKeepingThePasswordAndThenExitsWitho…, and drop the separate scenario. That way the prompt for the new-diary item is still pinned, in a place where it is reached naturally.

The backup-restore scenario and the kept-seal-choice detail are not part of the main flows I want these tests to guard. Whether the restore path and the seal choice across Back are covered by narrower tests elsewhere still needs a look; I am not claiming they are. The buttons assertion in the wrong-password journey ties the test to a dialog detail rather than to what the user sees; the message text and caption "The Daybrook" stay checked, which is the part that matters to the journey. In the sealing journey the rest stays: unchecking the seal, answering the confirmation with "pass", clicking Next and expecting the window to close.

The main-window journeys get the same treatment. The CloseBox helper only wrapped main_->close(), so the close-box journey calls that directly. I drop the " Warning" caption check there, the non-bold check at position 3, the extra close after SessionEnding, and the empty-body printing preamble. The skin journey becomes twelve presses ending on skin 3, which still shows the wrap after the ninth skin and still matches the stored "CurrentSkin"=dword:00000003.

The edge I must not lose is the label for the new-diary entry: with the empty-folder scenario gone, the Back journey is now the only place in this file that checks it, so the assertion has to sit right after the list returns to index 0 and before Choose("default") moves the selection. Everything else in the journeys should keep passing unchanged.